On the native side, a machine isolated in a bridge process can still hurt or stall the host. If the bridge shrinks the shared block, the host's next access to it crashes with SIGBUS. If the machine starts programs of its own, they can inherit the bridge's end of the channel and keep it open, so the host never learns that the bridge died. Ending a bridge that is stuck in the kernel blocks the host indefinitely, and ending one by process id risks signalling an unrelated process. The host should survive all of these, and the native side should also support the bridge calls that Windows now supports.

Today create_shared_block makes a memfd and sizes it with ftruncate, and nothing stops the other holder from truncating it. start_child gives the channel no peer, so wait_channel polls only the socket. end_child sends SIGKILL to the pid and calls waitpid with no timeout, retrying only on EINTR. Three host-side failures follow from that. A shrunken file turns the host's mapped reads into SIGBUS. A grandchild that inherited the bridge's socket end keeps the channel from ever reading as closed. A bridge stuck in uninterruptible sleep never gets reaped, so end_child never returns.

For the block, I create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK | F_SEAL_SEAL right after the ftruncate, before anyone else holds the file. F_SEAL_SEAL stops the bridge from changing the seals later. I can't use F_SEAL_GROW or a write seal, because hand_to_child grows the same file in place and the block is written from both sides. If sealing fails, creation fails, the same way a failed ftruncate does.

For process death, the socket alone can't be trusted, because any inheritor keeps it alive. I open a pidfd for the spawned child and store it both as child.process and as the channel's peer. wait_channel then polls it next to the socket and reports closed as soon as it becomes readable, whoever still holds the socket. I call pidfd_open and pidfd_send_signal through syscall, because glibc's wrappers arrived later than the kernel calls. On kernels before 5.3, pidfd_open fails, the peer stays no_handle, and behaviour falls back to the channel alone. On the bridge side, the new keep_from_children marks the handed wait, wake, peer and block descriptors FD_CLOEXEC, which closes the inheritance gap from the other direction. search_dlls_in has nothing to change natively and returns true.

end_child now takes wait_ms. With a descriptor, it signals through the pidfd and polls it until a monotonic deadline, recomputing the remaining time after each EINTR. It then reaps with waitid using WNOHANG and maps si_code and si_status to the exit code, or 128 plus the signal. If the process hasn't ended, it returns -1 instead of blocking. Without a descriptor, a pid can be reused, so I first try waitpid with WNOHANG. I only kill if that returns 0, meaning the process is still our unreaped child. Then I poll waitpid every millisecond until the deadline. If someone else already reaped it, I return -1 and send no signal.

Beyond this file, the header's comments and the end_child signature change. The Windows side replaces its fixed 5000 ms wait with wait_ms. The bridge's main takes the host folder as a new argument. Every caller of end_child has to pass a wait, and I still need to look at which callers those are and pick the values. The bridge server should probably call keep_from_children and search_dlls_in early; that also needs a look.

Tests should check these cases. A bridge-side ftruncate to a smaller size fails, while growing through hand_to_child still works. With a grandchild holding the bridge's socket, killing the bridge makes wait_channel return closed. end_child on a killed child returns 128 + SIGKILL. A child already reaped elsewhere yields -1 without being signalled. After keep_from_children, each handed descriptor has FD_CLOEXEC set.